The command formatter cannot render several script commands that now exist. These are `answer open PATH` for an open panel's choice, a trailing `snapshot FILE.png` on an answer, `tuckaway quit` and `tuckaway open PATH`, and `accessibility grant` and `accessibility withhold`. The canonical one-line text of these commands needs to parse back into the same command, the way the other commands already do.

Right now the `AnswerCommand` formatter writes only "answer", the quoted button and an optional "suppress". Once the command also carries a path and a snapshot file, that output drops both. The new `TuckawayCommand` and `AccessibilityCommand` variant members have no `operator()` at all, so the visitor over `Command` will not compile until I add them. For an answer with a non-empty path I emit "open" followed by the path and skip the button and "suppress". The parser builds that form with a fixed "Open" button and no suppress, so writing them out would not round-trip. After either form, a non-empty snapshot adds "snapshot FILE". Tuckaway prints "quit", or "open" with the path. Accessibility prints "grant" or "withhold".

`word()` quotes tokens that the parser would read as keywords. "open" and "snapshot" now act as keywords after "answer", so a button titled "open" has to be quoted. I add both to that list. Tests should round-trip every new form, including a button titled open, answer-open with snapshot, and suppress with snapshot, and check that parse of format equals the original.